The listing window has an "Excel" button whose tooltip says it sends the file to Excel, but pressing it does nothing. Users who want to check, sort or total a declaration in their spreadsheet program have no way to get the lines there from the editor. Pressing the button should put every line of the table, under a title row, into a new workbook and have the desktop open it. Earlier workbooks must never be overwritten. If the lines do not fit on one sheet, the user should be told. If nothing can open the file, the user should be told where it was saved.

Right now the button table in the TFrmSolvanta constructor gives SpeedButton5 a label, tooltip and spreadsheet glyph, but its handler is nullptr. The button looks active and is dead. The workbook writer is coming in its own unit, files/SpreadsheetExport.h. It provides exportWorkbook, which takes a path, the table and an optional progress sink, and returns a WorkbookSummary with the line and sheet counts. So what this dialog still needs is a SpeedButton5Click handler wired into that table entry, and the UI work around the export.

First the grid has to be in a consistent state. A cell edit or a half-typed new row may still be pending, so I call DBGrid1_->settleForWindow before reading RxMem_. If that call refuses, I stop. It probably posts or drops the pending row. After the export I call showTableCursor so the grid shows the current line again. The export's tests check that the table's current row does not move.

Next is where the file goes. A save-as dialog would be the obvious alternative. But the button's promise is "send to Excel", not "save a file", and asking for a name every time adds friction. I put the workbooks in a planillas folder under the writable CacheLocation and create it with mkpath. If that fails, I throw an IoError that names the folder, and the surrounding ui::guarded turns it into a message.

The file name is a timestamp to the second. That alone could collide if the user presses twice within one second, so I append -2, -3 and so on until the name is free. I do this rather than reuse a fixed name because the spreadsheet program may still have the previous workbook open, or the user may have edited it. Overwriting would either fail or destroy their work, so every press gets a new file.

The export can take a while on a large table, so it runs inside a scoped ProgressBox and WaitCursor. Both close before any message appears. The export's tests say a cancel or a failure leaves no file; I still need to check how a cancel reaches this handler through ui::guarded, and that it does not show as an error. When the summary reports more than one sheet, I tell the user how many lines there are and how many sheets they were split across, since that is easy to miss in the program. Then I ask the dialogs layer to open the file by its local URL. If that returns false, I inform the user of the native path so they can open it themselves. An empty table is not refused: the tests show it produces a workbook with only the titles.

While in the file I sort the includes so the app/ headers sit in order. I also expand the one-line Buscar1Click, SpeedButton9Click, Uno1Click and Dos1Click bodies to the usual layout, with no change in behaviour. A workbookFolder helper keeps the location in one place, so a test can find the output. For tests I want to pin down several things: that the button is wired, and that a press creates a workbook in that folder, with QStandardPaths test mode keeping it out of the real cache. Two quick presses should give two distinct files. Cancelling should leave no file and no error. A failed open should produce the message with the path. The workbook's contents belong in the export's own tests, which already cover the titles, row order and cell kinds.